The only way to tell whether a peer is the bonded one is a check that also needs the EDIV and Rand of a long-term key request. Code that has only the peer's address, such as pairing or connection handling, cannot ask whether that address belongs to the held bond. That check should be available by address alone.

Today ble_security_is_bonded_peer does two things in one. It picks the bonded address: the IRK record's Identity_addr, or the LTK record's dev_addr when the identity is all zero. It compares that address with the given one, and it also compares ediv and rand against localediv and localrand. The worker needs the address part by itself, probably to decide who may pair or be advertised to while a bond is held, when there is no EDIV or Rand at hand. I'll move the address selection and comparison into a new function that takes only data and address and checks those two. The old function keeps its name and signature, checks rand, and calls the new one before comparing the key fields. I'm not copying the memcmp logic, because then the identity-versus-paired-from choice would live in two places.

Behaviour of the combined check must stay the same. A test should pin that: a matching address with the wrong EDIV or Rand is still refused. A test should also pin the fallback in the address-only check. With an all-zero Identity_addr, the LTK dev_addr is what matches. With an identity present, the identity matches and the dev_addr does not. The header comment needs splitting so each function says what it compares.